The notes-panel benchmarks pair each measured operation with a floor. Panel open is paired with collect-and-sort, refresh-unchanged with walking the notes, and editing one note with refresh-unchanged. Nothing records how close to its floor each operation should be, so a reader can see a ratio but cannot tell whether it is acceptable. Each floored benchmark here should state its target beside the pairing, as the other benchmark files are now doing. This file also has to keep building after some headers moved to new subdirectories.

Today this file registers panel_open, refresh_unchanged and edit_one_note and pairs each one with a floor through QLRY_BENCHMARK_FLOOR. None of them says what ratio to that floor counts as good. The same gap exists across the suite, and the other benchmark files are gaining a QLRY_BENCHMARK_GOAL line next to their floor pairings. Its text is free-form, for example "within 2x", "3x at 100,000" or "the ratio does not grow with N". I'll follow that form. panel_open gets "within 3x" of floor_collect_sort, because opening does sorting and layout work on top of the bare collect-and-sort. refresh_unchanged gets "within 2x" of walk_notes, since a refresh with nothing changed should cost about one pass over the notes. edit_one_note gets "within 2x" of refresh_unchanged. None of these adds an "at N" qualifier, so each goal covers every argument size: 1000, 10000 and 100000.

I'm putting each goal right after its FLOOR line rather than gathering them at the end, so the pairing and its target read together. The macro probably comes from bench/Floors.h, and this file presumably already gets that through its existing includes. That still needs a check, because one listbox benchmark has to add the include explicitly. The headers have also moved. ListBoxCellPainters is now under listbox/painters/ and CountingViewPort under runtime/graphics/ports/, so both includes need updating or the file won't build. A check should confirm that the goals register under the same names as the benchmarks and that the suite compiles.